Our 8-bit surfaces work with raw palette indexes only. Setting a surface to 8 bits gives it no palette, so reading a pixel's colour returns the index itself and not an RGB value. Copying or resizing a surface from a prototype copies the palette pointer without taking a reference, and destroying a surface lets go of nothing. Now that shared palettes exist, an 8-bit surface should pick up the default shared palette. It should report real colours for its pixels and hold and release its own reference correctly, so palettes are neither leaked nor freed while still in use.

Today SetDepth only picks the pixel routines and clears bottomUp. The comment says an 8-bit surface will take the default palette "once the palette registry exists", so nothing is assigned. The copy assignment and InitSize both copy `palette` as a bare pointer. The destructor just nulls it, on the assumption that someone else owns the reference. GetPixelColorFast returns whatever the routine yields, so at 8 bits the caller gets an index. Once palettes are reference-counted shared objects, this is wrong in two ways: colours are meaningless, and the sharing has no ownership.

My plan is for every surface record to own exactly one reference to its palette. In operator= and InitSize I add a reference to the incoming palette before releasing the old one, and only when the pointers differ. The order matters: releasing first could drop the last reference to a palette that is the same object reached another way. The pointer check keeps self-assignment and re-initialising from a prototype with the same palette from touching the count at all. The destructor releases its reference. In SetDepth, depths above 8 return early and keep whatever palette they hold. At 8 or fewer I fetch the default shared palette through GetSharedPalette on the log palette of GetDefaultModePalette(3), release the old palette and store the new one. If the lookup fails I return 0 and leave the surface's palette untouched. I assume GetSharedPalette hands back an owned reference, which is why I take no extra AddRef there; I should confirm that in the palettes header. I also assume ReleaseSharedPalette and AddRefSharedPalette accept null, since a surface may have no palette.

For colour reads, GetPixelColorFast keeps the raw value for depths above 8 or when there is no palette. Otherwise it looks the index up in the palette's entries through PaletteWord and returns 0 when the index is at or past `palette.count`. That bound matters because the count need not be 256. The locked GetPixel path elsewhere should apply the same rule so the two reads agree.

Tests should check that an 8-bit surface reports an entry's colour, not its index. They should check that an index beyond the palette's count gives 0, and that surfaces above 8 bits still return raw values. They should also cover reference counting: copy assignment between surfaces with different palettes, self-assignment, InitSize from a prototype, and destruction should all leave the palette's count balanced. SetDepth to 8 should not leak the previous palette.